The wide check of plain lines stops at any line where a byte matching the first byte of a filtered name begins a word. Common letters hit far too often: a filter holding a name that starts with 's' sends every line with "static", "struct" or "sizeof" to the slow path. Only six first bytes fit before the check gives up entirely. I want the fast path to recognise name starts more precisely, so that lines which cannot hold any filtered name are skipped. It should also handle a few more distinct starts before giving up. Both the wide and byte-at-a-time checks must still agree exactly.

Today `NameStarts` holds up to `kNameStartBytes` (6) first bytes and a count. When the count goes past 6, the check gives up and returns the text's start. `plain_lines_end_plainly` ends the plain lines at the first line where one of those bytes appears. The byte must come after a non-identifier byte, or be at any position when `anywhere` is set. One byte is a weak signal, because most identifiers in a C file begin with a handful of letters. In the current test, "is; as;\nstatic x;\n" under a start of 's' ends at offset 8 in the non-anywhere case and at 0 in the anywhere case. In practice the fast path rarely gets far.

I will key each start on the first two bytes of the name. I keep a second array beside the first, and a second byte of 0 means the name is one byte long, so any byte may follow. Going to three bytes or to a hash would cost more vector compares per block. Two bytes already separate "sq" from "static". I am raising the limit to `kNameStarts` = 8, because pairs are more numerous than first bytes. In `add_name`, a name shorter than two bytes gets a second byte of 0. Names that are not plain still force the give-up count. Reading `p[1]` is fine because the text ends in a NUL, and a NUL never equals a nonzero second byte.

The wide path is the delicate part. Inside a block I match the first byte, then shift the second-byte match down by one. For a first byte in the last lane, the second byte lies in the next block. I record per start that such a match is pending, and the next block settles it. The identifier-before rule still applies to the first byte, including across the block edge. The fuzz helper `check_plain_lines` should collect starts only at word beginnings, with their real second byte. The table-cache and filter initialisers move to the new struct shape.

The tests should pin down several behaviours. "static" no longer stops on an "sq" start, while "sqlite3" does. "isq" does not stop because it is inside a name, though it does stop when `anywhere` is set. A one-byte start like 'z' matches "zz". A start of '_' after a digit counts only when `anywhere` is set. The too-many count still returns the text start. The random agreement test needs 'q' and 'z' in its alphabet, so that pairs land across every block edge.